A bar match keeps only running rating stats across the whole match. Per-leg statistics and awards are not tracked, and finished legs are not kept, so nothing can show a leg's stats or awards or review earlier legs. The match should record each leg's statistics and awards, keep every finished leg's in order, and expose these along with the seats.

Today BarMatch feeds every dart into stats_, a RatingStats that accumulates 01 and marks-per-round stats for the whole match. It keeps no statistics per leg, and once a leg ends only the running totals remain. I want a per-leg record that a results screen can read. So BarMatch gets a LegStatistics member, legStats_, built from the leg's setup when a Leg step begins. It is fed each dart next to stats_.dart, with the same leg, side, dart index, hit and outcome. When outcome.legOver is set, I push a PlayedLeg holding legNumber_ and a copy of legStats_ onto playedLegs_. legStats_ is rebuilt only at the next leg start, so between legs it still holds the last leg's data, and the accessor's comment says so.

I'm adding a separate object rather than extending RatingStats, because RatingStats is match-wide and stops counting at its 80% point. Per-leg awards need the full leg. The shared pieces go public so both can use them: pastEightyPercent, cricketTarget and cricketMarks. I also expose seats() so a display can name the sides. Tests should check that playedLegs_ grows by one per finished leg with the right leg number. They should also check that cork-decided legs are recorded once, and that a new leg resets legStats_.